When the HTTP server runs out of file descriptors, accept keeps failing. Waiting clients sit in the listen queue with no answer, and every failure is logged or retried quietly. Clients should get a prompt 503 instead of hanging. The log should say once that accepting is failing and once when it works again.

Today, when async_accept fails with something other than operation_aborted, Accept only waits briefly and retries. Whoever is queued stays queued until descriptors free up. The usual cause is EMFILE, and then I can't even accept a socket to tell the client anything. So I keep one descriptor in reserve, opened on /dev/null with O_CLOEXEC in the constructor. When accepting fails, a Shed step closes it, takes a pending connection into that slot, writes a 503 and closes the connection, then reopens the reserve. I'm declaring Shed in the header now and writing it in the other file. A shedding_ flag makes the log line appear once when failures start and once on the first successful accept. I'm not logging every failure because that would flood the log.

Because the server now owns a raw fd, it needs a destructor that closes it. Copying is deleted so two objects never close the same fd. If opening /dev/null fails, reserveFd_ stays at -1 and Shed has nothing to give up, so that case needs care in Shed. Tests should exhaust the descriptor limit and check three things: a queued client receives 503 rather than a hang, the "failing" message is logged only once, and normal accepting resumes after descriptors are freed.